The test fixture that serves dataset values from a test model carries its own hand-written copy of how every model dataset is produced: coordinates, connectivity, coordinate systems, units, property streams, node/element/entity sets, element normals, parts and association arrays. That copy can drift from what the library really writes, and the tests never exercise the library's own dataset server. The fixture should produce those datasets through the library's own path. It should keep locally only what exists solely in the fixture: the model integer block and the element arrays it owns.

Today `Serve` in the fixture reads a dataset's name, length, type and id. It then switches over a long list of ids. Only a few cases are specific to the fixture. 1012 is a 200-int block with `m->param` at index 13, 1013 is 200 zeros, and 1018 and 1050 copy `m->ers` and `m->thickness`. The rest rebuild model data by hand. That covers coordinates through `vis_ConnectCoordsArraydv`, with a float narrowing when the type is `SYS_FLOAT`, and the connectivity arrays 1004, 1036, 1037 and 1038. It also covers coordinate-system origins, ids and types in key order through the `Ordered` helper, unit bases, conversions and factors, and the GProp streams with a leading count. Element, node and entity sets are looked up by the key decoded from the name. Element normals use `vis_Shape` to size each face. Part ids and 80-character names are handled too, and anything whose name matches an association type, found by `AssocType`, falls back to node or element association arrays.

That is a second implementation of the library's model-to-dataset mapping living in a test. If the library changes a layout, for example the GProp count prefix, the part-name width or how normals are keyed, the fixture keeps agreeing with itself and the tests stay green. The reading side then gets checked against the fixture's idea of the format, not the real one.

The library already has `vdm_DatasetReadModel`, which takes the connect object, the coordinate-system and set tables, the GProp and units objects, a dataset id, a decoded number and a double flag. It fills a caller-provided buffer and reports how much it served. I will keep the fixture-only cases (1012, 1013, 1018, 1050) in the switch and send everything else through that call. The other option is to keep the local cases and compare them against the library, but that keeps the duplication I want gone. The fixture has no tables for the other slots of the call, so I pass `nullptr` there. I need to confirm that the server accepts null tables for datasets this model never declares. With this, `AssocType`, `Ordered` and the `vis_Shape` include are no longer needed, and I include `vsy_System.h` and `vdm_DatasetReadModel.h` instead.

The buffer needs care. The server writes into memory I own, so I size `out` as `length` times the element width from `vsy_DataTypeSize(type, ...)` and zero it first. Any part the server leaves alone reads as zero. Before, an unmatched dataset left `out` empty. Now it is zero-filled to its declared size, which is probably the more honest default. The number comes from `vdm_DatasetDecodeName`, as the set cases used to decode the key. Precision is passed as `type == SYS_DOUBLE`, so float datasets such as coordinates are presumably narrowed by the server instead of by a local conversion. I am not checking `served` for now. A short serve would show up as trailing zeros, which a test comparison should catch anyway.

Cases that used to have special local answers, such as 1008 being all zeros of size 2·nelem, now get whatever the server produces, or zeros if it produces nothing. I need to check that the existing expectations still hold.

Tests should read back a model through the fixture and check the results against the model objects. That means coordinates in both float and double, connectivity and shapes, coordinate-system origins, ids and types in order, units, each GProp stream including its count, the contents of each set kind (with entity pairs for entity sets), normals only on faces that have them, part ids and padded names, and the node and element association arrays. The model integer block should still carry `param` at index 13.